Some test code trips compiler diagnostics when the tests are built with stricter warnings, probably with warnings treated as errors. The tests should build cleanly while checking exactly what they check today: the same truncated previews and payloads, and the same expectations.

In the maker-note preview test, when c.CutShort is set, I shorten the encoded picture by 2 bytes if its size is even and by 3 if it is odd. I do this with preview.resize(preview.size() - n). The same shrinking resize appears in the reader's "next field outside the payload" case. Shrinking through resize is probably what some compilers flag: the optimiser sees the growth path inside resize and may warn about a possible overflow that cannot happen here. Trimming the tail with erase(end() - n, end()) gives exactly the same bytes and has no growth path, so I switch to it in both places and leave the rest of the logic alone.

In both places the buffer is much longer than 3 bytes, so end() - n stays valid, as the old subtraction did. A separate test has an unbraced if around an EXPECT_TRUE. The gtest macro can expand into an if/else, which gives a dangling-else warning, so it needs braces. No new tests are needed. The existing ones should still pass, with Find locating the shortened preview and its length entry as before.